The type that holds a user's filter choice is named FilterSpec. Every caller, including session reading, the CLI filter option, session restore and the tests, uses that name. The name should say that it is a user's choice and not a design specification. It should read that way everywhere, with no change in behaviour.

In the session reader, the Fields::Filter check accepts a string only when FilterSpec::Parse succeeds. ReadExtraction then turns the filter text back into a value with FilterSpec::Parse(...).value_or(FilterSpec()). The type is the parsed form of what the user typed: none, spike, lfp or LO:HI, LO: or :HI cut-offs. Its Key, HeaderLine and Description all derive from that text. FilterDesign sits next to it and holds the real design, so "Spec" suggests the wrong thing. I'm renaming the type and its header to FilterChoice, and the accessors that return it follow: FilterOption::Spec and FilterDesign::Spec become Choice. A typedef alias would keep the old name in circulation, so I'm not adding one.

This is a mechanical rename. The parse rules, the refusal wording, the value_or fallback to the empty choice, and the key and header formats all stay the same. In this file I only swap the include and the two Parse call sites. Other code needs the same change: CLI validation, SessionRestore, the extract tests and the design tests. The existing FilterSpecTest cases, renamed to FilterChoiceTest, should keep passing, pinning the keys, header lines and exact refusal strings.